The result window, which shows a table dump or other tool output and can save it as text, has no real tests. Its test file is an empty placeholder. Nothing guards the blank-line trimming, the layout and font, saving (line endings, UTF-8, replacing an old file, cancel, failed writes), the find bar or Select All, so a regression in any of them would go unnoticed. I want a test suite that pins down how the window behaves today. Any known misbehaviour it reveals should be recorded openly as a known failure, not left out.

The result window's test is a single empty placeholder slot, so none of its behaviour is checked. The window is probably built through App::instance()->MakeResWindow(text, title) and exposes textArea() and findBar(). Saving goes through _FileSave_Action. I plan to drive the window through those entry points, and through the menu items "EditFind" and "EditSelectAll", the way a user would reach it. I don't want to reach into internals.

The first group of tests covers what is shown. Leading and trailing blank or whitespace-only lines go, and inner blank lines stay. CR LF becomes plain line breaks, and an all-blank input shows nothing. That table is data-driven. Layout gets exact numbers. The content area is 500×400, and the text area sits at (-1,-1,502,387), overhanging three edges by one point. After a resize, the strip below the text stays 14 high. The font check is point size 12 in the system fixed family. I compare "iiii" with "MMMM" advances instead of trusting a monospace flag, because fontconfig need not set one. The text stays editable.

Tab needs care. The text area has tabChangesFocus set. With the find bar open, Tab moves focus away and types nothing. With the bar closed there is nowhere to go, and QWidget hands the key back to QPlainTextEdit, which inserts a tab. I won't hide that case. I record it with QEXPECT_FAIL so it shows in every run. Menu commands and key clicks only reach the focused widget, so a small helper activates the window and confirms the text area really has focus before typing.

For saving, I rely on the RecordingDialogs support helper to answer the save panel and collect alerts. The saved bytes must have no CR at all, lone or paired, and no final line break. Non-ASCII text must come out as UTF-8. The suggested name is the title plus ".txt". After a good save the window closes, which I check with a QPointer after flushing deferred deletes. Edits the user typed, including an accented letter, are what gets saved, not the original text. An existing longer file must be replaced whole, leaving no old tail and no stray temporary file beside it. Cancelling keeps the window open with its text untouched and writes nothing.

Failure cases come next: a read-only folder holding either a new or an existing target, a folder given as the file, and a missing parent folder. Each must raise exactly one alert in the form "Error|reason|OK", with the system reason in the middle. The window must stay open with its text, the folder must hold only the original file, and the missing folder must not be created. A scope guard restores permissions so the temporary folder can be removed. The test skips when a read-only folder is still writable, as under root.

The find bar opens from both Edit > Find and Ctrl+F and takes focus. It sits above the text, whose bottom stays 15 above the content height. Each typed letter refines the match from where it stands. Enter and keypad Enter go forward, and Shift+Enter goes back, wrapping both ways, without touching the text. Escape hides the bar, returns focus to the text and restores the original geometry. Typing a string that no longer matches shows "Not found", and backspacing to a match clears it. Select All must select exactly the whole content. Cleanup deletes every leftover document window between tests, so one test's windows never leak into the next.